The merge-text GUI modules are created with no host, and their interface methods are currently exposed directly. An exception thrown inside one of those calls can escape across the plugin boundary into the host. Exceptions should be caught at the interface methods the host calls.

Right now createMergeText2Gui3 does `new MergeText2Gui(nullptr)` and returns its mainInterface, and the host is supplied later through setHost. Nothing sits between the host's calls and the module's own code. So anything thrown from a pin callback like onSetSpare, or from MergeTextBase, goes straight out through the interface methods the host calls. I want a wrapper that derives from the module and catches exceptions at each interface method. The FirstInterfaceGuard template in wh_gui looks like it does this, but it has to subclass the module and probably needs to build it with no arguments.

That means two changes. I drop `final` from MergeText2Gui so it can be derived from, and I give its host parameter a default of nullptr. This keeps the existing "host arrives later" behaviour. I make the same edit to MergeTextGui. I also remove `final` from EraseTextGui, FilenameSplitGui and TextFileGui so they can be wrapped the same way. Their factories still need a look. A test should check that a module made by the factory still receives its host through setHost. It should also check that an exception thrown inside a callback does not leave the interface method.